The 3MF importer's size check refuses files for the wrong reasons. It counts every archived entry toward the memory estimate, so a print with large textures or thumbnails is turned away even though the importer never inflates those parts. It also seems to expect the zip data to begin at the start of the file, which breaks on archives with a leading stub, such as self-extracting ones. Only the model parts should count. The archive should be found the way a zip reader finds it. A refusal for too many models should say that the cost is inflating and parsing them, not only the available memory.

The refusal test builds small 3MF files with write_3mf, which calls zipOpen64 with APPEND_STATUS_CREATE. That always writes a fresh zip at offset zero. The "many.3mf" case fills the archive with 400 texture entries, each declared at archived_file_limit - 1, and expects the message "more than the memory available". So the test currently locks in the behaviour I want to remove: textures adding up to a refusal. "huge.3mf" holds only one oversized model entry, so it cannot tell whether the check looks past leading bytes or skips non-model entries.

The cause is on the importer side, which I still need to look at. Its pre-inflation pass probably sums the declared sizes of all central-directory entries, and probably finds that directory in a way that assumes no leading data. The fix there is to count only model parts and to locate the archive from its end. The refusal for many models should then name the work involved; I'm changing the expected text to "inflating and parsing the model of" to match.

For the test helper, the simplest way to get a prefixed archive is to write the stub first with write_text and then let minizip append. If the path already exists, write_3mf uses APPEND_STATUS_CREATEAFTER, and APPEND_STATUS_CREATE otherwise. That keeps every other caller unchanged. Building the prefix by hand with byte offsets would mean patching central-directory offsets myself, which minizip already handles. Adding std::filesystem for the existence check costs one include.

The reworked cases each pin one thing. "huge.3mf" starts with a "#!/bin/sh" line and holds a texture and a model, both declared at archived_file_limit. It must still be refused by name for '3D/3dmodel.model' at 2147483648 bytes. That shows the archive is found past the stub, and that the texture entry is not the one reported. "many.3mf" now holds 400 .model entries under 3D/, so the aggregate refusal comes from models alone. Whether files made only of textures now load could deserve a separate positive case.